When the process runs out of memory, the reference-block table has no clear way to say that it could not record a hold. A caller can then believe a block is held, or is held by one more provider, when no entry or holder slot exists. After a large backlog of blocks drains, the table's bucket array also stays at its peak size. Wanted: a hold that cannot be recorded is refused and leaves the table as it was, and a drained table gives its memory back.

Today AddHolder and PassHolder are used as though recording a hold always succeeds. A new block needs a table entry. A block that already has as many holders as its inline room takes needs extra room for the next one. If either allocation fails, the caller has to be told, and nothing must be left behind: no half-made entry for the new block, no change to the byte total, no change to the existing holders. The test I plan fills the inline room with three holders (core, PLUGIN_A, PLUGIN_B). Then, under the memory-failure helper the event-queue test also uses, it checks that AddHolder on a fresh block returns false and that PassHolder of a fourth holder returns false. Afterward the table must still report one block and 10 bytes, and Holds(&fresh) must be false. Removing the three real holders must free the block on the last removal, which shows the refused holder was never counted.

The second need is shrinking. A backlog of many blocks grows the bucket array, and the hash table keeps that size once the blocks are gone. I want the table to shrink as it empties, the same way the event rings now halve back after a backlog. BucketCount has to be readable so a test can check this. I will add 100,000 one-byte blocks, expect at least that many buckets, remove them all, and expect the count to end at no more than twice its starting value. That bound leaves room for how rehashing rounds the size instead of fixing one exact number.

Callers of AddHolder and PassHolder elsewhere probably need a look, so a false result is handled rather than ignored.